The tool's pages (cleanup, master tables, whole file, promote, setup) take the concrete main window class and include its full header. That ties every page to the whole window: no page can be built, reused or tested without it, and any edit to the window recompiles them all. The pages should depend only on the narrow set of services they actually use from their host.

Today CleanupSheet and CleanupPage take a TfrmMain&, and CleanupSheet keeps it as m_main. The cpp includes MainWindow.h and uses TfrmMain::Busy as a scoped busy guard around PeriodCleanup::DeletePeriod and TfrmMain::ApplicationTitle() for the message caption. Across the pages, the set of calls on the host is small: Busy, ApplicationTitle, showPage with PageLocate or PageWholeFile, isSQLServerMode, locatedPath, adoConnected, adoConnect, releaseDatabaseFile, plus fields such as DBFileName, BackUpPath and IsBackedUp. That set is narrow enough to put in its own type, PageHost, with its own header that the pages include. The headers already forward-declare TfrmMain and keep the include only in the .cpp files. But the .cpp files still need the full window definition, so that gains little.

Across the pages I change only the type name, the include and the qualified names. The page enum values, the Busy RAII scope and the static ApplicationTitle have to keep working through PageHost. Probably TfrmMain then derives from or implements PageHost, and whoever builds the pages keeps passing the window. That needs a look, along with any other place that names the page constants. A test should build a page against a stub host and check two things. A delete runs under Busy. A missing location switches the host to PageLocate.